While a record is being edited, its lookup and calculated fields stay stale when a data field changes. For example, a lookup column still shows the club its key named when the edit began, not the club just chosen. These fields should follow the edit immediately, before the record is posted.

Today SetFieldRaw stores the new value in FEditValues, sets FModified, fires OnChange and raises deFieldChange. Nothing recomputes the non-data fields of the edit buffer, so a lookup like CLUB keeps whatever it resolved when the edit started. Anything listening to OnChange or deFieldChange, such as the grid's inplace editor, reads that stale text. I want the recalculation to happen before those notifications so listeners see consistent values. CalculateRecord already knows how to fill calc and lookup fields for a TDataRecord, so I reuse it instead of writing a second path.

I copy FEditValues into a temporary record, resized to the field count, run CalculateRecord on it, and write back only the fields whose kind is not fkData. That way the user's pending data values are never overwritten. I only do this when the changed field is fkData and HasCalcFields() is true. This avoids pointless work, and writes to calculated fields don't recurse. The private declaration goes in the header. The test should check that after picking a club by search, CLUB's AsString and the inplace editor's Text both show the chosen club while the record is still unposted.